The line-file tests pack several checks into one boolean, so a failure reports almost nothing. When a row in the table-driven runner fails, the output shows the call text and the current error code, but it does not say whether the return value or the error code was wrong, or what value came back. The same applies to the double-close check at the end of the size test. Failures should name the value that differed, expected against actual, so they can be diagnosed without a rerun under a debugger.

Today `run` walks the rows and calls EXPECT_TRUE on the return matching `want`, joined by && with the error code matching, where -1 means "don't check". On failure it streams the call text and `fuGetErrorCode()`. The result of `r.call()` is never printed, and it is impossible to tell which half of the condition failed. In the reopen test, the final check closes the handle twice inside one EXPECT_TRUE. If the first close already fails, the message gives no hint whether the first close or the second one was wrong. `contents` also uses a comma expression in its return, which is terse for no gain.

I will split each row into EXPECT_EQ on the call's result, and only when `error >= 0` a separate EXPECT_EQ on `fuGetErrorCode()`. Each one is tagged "case" plus the row's expression text. The call still runs exactly once and before the error code is read, so the ordering that gives the error code its meaning stays the same. A gtest assertion evaluates its arguments once, so wrapping the call in EXPECT_EQ doesn't re-invoke it. I could have used SCOPED_TRACE per row, but a streamed message is enough here and fits the "case" wording the sibling test files use. I will write a short comment above `Row` to explain the -1 sentinel.

The double close becomes two EXPECT_EQs in sequence, expecting 1 then -1. Their order matters, because the second close must see the record already gone. `contents` frees the buffer before returning, with the same behaviour. No row values change, so the tests should pass exactly as before.